The phone_enroll tool source and the shared phone tool header have drifted from the project's formatting conventions. Includes are out of order, and some declarations and one-line functions run past the column limit. Bring both files back in line so a formatter run is clean and reviews stay readable.

In the phone_enroll source, the include of "tarnwick-mcp/tool/arguments.h" sits after the "tarnwick-mcp/tools/phone/..." headers. Sorted lexically, "tool/" comes before "tools/", so that include belongs above them. The fail helper is also squeezed onto one line that probably exceeds the column limit. It should get a normal body spanning several lines, the way refuse already has. In the phone header, the require_directory and require_tables declarations each overrun the limit, and the parameter needs to wrap onto a continuation line. A doubled blank line before the namespace close also needs to go.

This is purely a formatting change. No signatures, return types or behaviour move, so no callers have to change. I'm matching what the formatter would emit rather than hand-picking a style. That way a check-format step, if the project has one, passes on its own. A build is enough to confirm nothing shifted. No new test is needed, though running the formatter again should produce no changes.